Today the script file reader puts no limit on line length. A script line of any size is measured and then held whole in memory, so one runaway or damaged line can cost as much memory as the file is large. I want a bound on line length. A line that names a command and runs past the bound should be refused with an error that gives the line number and the bound in readable units, and reading should go on at the next line. A comment past the bound should still come back, as its head only. Lines within the bound must still come whole, across buffer edges.

At present `readLine` fills the buffer. If the line's end is not in hand, it records the file position, walks the whole line to measure it, seeks back, reserves exactly that length and walks it again, appending everything. The exact-room trick keeps capacity tight, but nothing ever stops a line from being held in full. That is the gap: the reader trusts the file to be reasonable.

I'll give the constructor a `maxLineBytes` argument, keep it in `maxLineBytes_`, and move the work into a `nextLine(keep)` helper. That helper also counts lines in `lineNumber_` so the error can name the line. The measuring pass I already have is the natural place to enforce the bound. While measuring, I keep only up to `kLongCommentHeadBytes` through a small `keepUpTo` appender, and I seek back for the exact-room reread only when the measured length is within `maxLineBytes_`. That way a line over the bound is never held whole, and a line within it still gets its exact capacity. When the line's end is already in hand, or the keep is small, there is no reread. I just walk once, keeping `max(keep, kLongCommentHeadBytes)`, so the head is always whole enough to judge. For that judgement I use `matchKeyword` on the head rather than the full line. It only needs the start of the line, and it stays consistent with how the runner decides what is a command. A command line over the bound throws "Cannot read file "…". Line N is longer than …". Anything else is cut to the head and shrunk. I'm also adding a `skipLine` that reads with the head as its keep, for callers that only need to step past a line. Which callers want it still needs a look.

There are edge cases to get right. The line is fully consumed before the throw, so the next read starts on the next line and the line count stays right. CRs and the 0x1A end are handled inside `walkLine`, so the length probably excludes CRs, which is what I want. A line with a leading blank is, I expect, not matched as a keyword and so gets through as a comment. The comparison is `length <= maxLineBytes_`, so a line exactly at the bound is accepted. `boundText` prints MiB or KiB only when the value divides evenly, and byte or bytes otherwise.

Other places need to follow. The header needs the new constructor, presumably defaulting to `kMaxScriptLineBytes`, plus the new members. `kLongCommentHeadBytes` and `matchKeyword` must be reachable from `script/script_line.h`. Existing tests that relied on unlimited lines need to move to the bound.

Tests should pin down several things: a line at the bound comes whole, and trailing CRs don't count. A command over the bound is refused by line number, with no line end or when ended by 0x1A, in any letter case, and reading resumes afterwards. Comments over the bound come as their head. Lines longer than the read buffer must honour the bound too. The fuzzer should check every line against the model under a small bound and under one near the block size.